A cell returned by dequeueReusableCellWithReuseIdentifier:forIndexPath: currently has no layout-given frame. The data source therefore cannot see the cell's size while configuring it. The platform's collection view gives the dequeued cell the frame its layout assigns to that index path, and ours should do the same, with the header documentation describing it.

Today dequeue ignores its index path argument. It hands back either a pooled cell, after sending it prepareForReuse, or a newly made cell of the registered class. In both cases it just autoreleases a retain of the cell, so the cell keeps whatever frame it had. A fresh cell has no layout frame, and a reused one has a stale frame from its last position. Code in the data source that sizes subviews from the cell's bounds gets the wrong answer. My fix is to ask the layout for layoutAttributesForItemAtIndexPath: with the given path and apply that frame with setFrame: before returning.

Both return paths need the same treatment, so I'll put it in one helper rather than duplicate it. If the path is nil, there is no layout, or the attributes come back nil, the cell should stay as it is. The unknown-identifier exception stays unchanged. The header comment has to describe the frame. A test should dequeue both a new cell and a reused cell for a path and check each frame against the layout's attributes.